UI tests can click, double-click and drag like a person, but they cannot turn the mouse wheel the same way. One test builds and sends its own wheel event by hand. Tests need a shared way to turn the wheel over any widget, delivered the way the window system delivers it. That would let several side windows be checked for lists that change when the wheel only passes over them.

The pointer helpers in this file (click, doubleClick and the rest) all move the pointer over a point of the widget, then act on that widget's window through QTest. The wheel has no such helper. One test builds a QWheelEvent itself and sends it to the main window's handle. That code cannot be reused for the side windows, and its event is not spontaneous. Qt probably treats events that do not come from the window system differently when it routes them, so such an event may not behave like a real user's wheel. I'll add a wheel helper in the same style: windowOf, at, then mouseMove. It takes notches, with a delta of -120 per notch in y, positive meaning towards the user. The event is marked spontaneous through QSpontaneKeyEvent::setSpontaneous and sent to the QWindow, so the application hands it to the widget under the pointer.

The header needs a declaration with the usual default point (-1,-1). The existing test should switch to the helper and drop its own includes. A test should pin that a wheel over an unfocused list box leaves its index and the data behind it untouched, across the listed side windows.